The advanced string grid used for the rule lists has no way to print. Users can view, sort, save and copy a grid, but cannot put it on paper or into a PDF. The grid should print every visible cell as one job on the process's printer. Print settings, such as margins, should be adjustable and copyable from another set. Applications should be able to colour cells for print, draw on each page, force page breaks and agree to or change a fit-to-page scale. Errors should be clear: with no printer, or settings that leave no room on the page, nothing should start.

Today TAdvStringGrid covers display, sizing, painting, files, column widths, sorting, input and clipboard, each in its own AdvGrid*.cpp unit, but it has nothing for printing. The printer layer (Printer(), its devices, a PDF printer and a recording printer) already exists. A grid should be able to feed it. The benchmark elsewhere wants to measure the whole path, grid layout included. That means the grid needs a real Print() entry point.

I keep the header change small. The grid gets a TPrintsettings member taken from AdvGridPrintSettings.h. It has a mutable accessor, PrintSettings(), and a SetPrintSettings that copies through Assign, so callers can share or copy settings the same way other properties are assigned. The layout and drawing go into AdvGridPrint*.cpp units, in line with the other features, and the class comment names them. I could have put the page logic on the printer side, or made it a free function over TStringGrid. But print colours, hidden columns and events are grid state. Keeping the logic as a member lets it read FVisible and the other private data directly.

The hooks follow the existing event style of std::function fields. OnGetCellPrintColor reuses TGridColorEvent, so print colours are asked for the same way screen colours are. OnPrintPage passes the canvas, the page number and the page size in print units, so a handler can add headers or footers in the same coordinates the grid draws in. OnPrintNewPage lets a caller force a break before a row. OnFitToPage passes the scale by reference together with an Allow flag, so it can be tuned or refused.

On edge cases, Print must check everything before the job starts. With no printer device, or with margins that leave zero or negative printable area, it raises EPrinter, and no partial job should exist. If something throws while printing, the job is dropped rather than left half-written. Units are tenths of a millimetre throughout. Hidden columns are skipped entirely. An empty grid should probably still produce a valid job, or at least fail cleanly; I need to settle that in the implementation. The cairo replay target also benefits: it now caches font and pen state across a page of same-font texts and resets that cache after restores.

Tests should use the recording printer. They should check the job count and page count for a grid whose size is known. Hidden columns must not appear. OnPrintNewPage must break where asked, and OnPrintPage must receive increasing page numbers and the right page size. No device, and margins larger than the page, must raise EPrinter and record no job. An exception thrown from a page handler must leave no job behind.